When a message posted to the UI thread opens a modal dialog, such as a message box, that dialog runs its own event loop. Messages queued while it is open, for example a watcher reporting a device arrival, must still be delivered inside that loop and not wait until the dialog closes. Nothing currently guarantees this, so it should be covered by a test.

The UiMessenger tests already cover posting, sending, stopping and closing. None of them covers re-entrancy. A task that blocks in a nested QEventLoop, which is what a modal box does, could starve later posts if the messenger only delivers one message at a time or holds a lock while a message runs. I want a test that pins down the wanted behaviour: while an earlier message is still executing its nested loop, a message posted from another thread gets dispatched inside that loop.

In the test, an outer PostTask creates a QEventLoop, then spawns a std::jthread that posts an inner task. The inner task sets innerRan and quits the loop. A QTimer::singleShot of 10000 ms on the loop stops it if the inner task never arrives, so a failure returns instead of hanging. The outer task sets nestedLoopEnded. QTest::qWaitFor waits up to 20000 ms for that flag, and then the test checks innerRan. This needs the QEventLoop and QTimer includes. If the test fails, the messenger's dispatch probably needs to become re-entrant, and that still needs a look.